The history can list checks one by one, but it cannot answer the questions people actually ask of it: how many checks passed or failed per station and per day, which connections fail most and whether inputs show as broken or crossed, how the analog readings are spread, and what share of labelled cards passed first time or in the end. We want figures summarised over any filter, counted by the database so large lab histories stay quick. We also want a card filter that accepts '*' as a wildcard, so a whole batch of labels can be summarised at once.

Today selectChecks builds its WHERE conditions inline and joins them straight onto "SELECT ... FROM checks", followed by ORDER BY and LIMIT. The card condition is always "card = ?". That works for a list, but the figures need the same filtering under very different queries: grouped counts per station and day, yields, label counts, running owners and voltage bins. Copying the conditions into each of those would let them drift apart. So I split the filter into filterCondition. It returns just " WHERE ..." with its values, or an empty string when nothing filters, and selectChecks prepends its own column list to that. For a station history with a schema version below 3, the always-false condition becomes "0 = 1" instead of a bare "0". That makes the intent explicit in any query the condition is dropped into.

Wildcards go in as a flag on HistoryFilter, cardPattern, rather than a change to how card is always read. The existing list and whole-check readers then keep exact matching, and only callers that opt in, such as the figures printer, get pattern behaviour. Even with the flag set, a card without '*' still uses equality. The two stores need different operators. For the lab I use LIKE: I escape backslash, '%' and '_' with a backslash first, then turn '*' into '%'. For the local store I use GLOB, which is case-sensitive like an exact label, and I neutralise '[' and '?' so that only '*' acts as a wildcard. A label prefix should still be able to use the card index in both stores.

The new header also declares the figure queries. The groups come back one row per station and local day, with fixed column offsets. First the station and the day, then the status counts. Then FigureConnections, 13 columns: inputs 0 to 7, analog 1 to 4, and the silent card. Then eight broken columns, eight crossed columns, and for each analog input the kVoltColumns statistics. Making the reader depend on these enums, not on hand-counted numbers, keeps the query and the reader in step. The lab groups days by an IANA time zone passed in; the station's own history uses local time. When connectionsCounted is false, for older local schemas opened read-only or a lab whose SQL script is not up to date, the connection columns must come out as zero rather than fail. The voltage bins use kVoltBinsPerVolt = 20.

Tests should pin down several things. Pattern escaping: a label containing '%', '_', '[' or '?' must match only literally. Matching must stay case-sensitive in both stores. An empty filter must yield empty SQL. The old-schema station filter must return nothing. The group columns must line up with the enum offsets the reader uses. The figures reader itself, and the history_figures aggregation, still need their own review.